The package engine's copy task has no way to read a large query or table a row at a time through a Connection. Today the only route is a Recordset, which holds every row before anything can be done with it, so copying a table of a million rows means holding a million rows at once. The copy task needs a forward-only, read-only way to walk the rows of a query or a bare table name. It has to read on the connection's own session, so the same transaction, databases and compare rule apply. It should read values the way a Recordset's fields do and report failures through the connection's Errors as the rest of the ADO layer does.

For bulk work the connection offers only Prepare, which writes, and Recordset::Open, which reads a result whole. The bulk-reading side is missing. I want a small public reader class, declared before Connection, with fieldCount, field, next and value, and an OpenReader method on Connection that takes a source. The source is SQL as for Execute or a bare table name as for Recordset::Open. Recordset::Open already has the logic that turns a bare name into SELECT * FROM. I'll lift that into a shared helper so both entry points decide the same way, instead of copying the heuristic. The provider side needs a cursor abstraction that sessions open. Its declaration here is forward only, so this header doesn't pull in the provider internals.

Lifetime is the awkward part. The reader can outlive both the Connection object and the session it reads on, for example when Close is called and the connection is then reopened. I'll hold the connection weakly. I'll also hold a weak token that expires with the session, and requireSession raises 3704 once the token has expired. Without that token, a reopened connection would look alive while the cursor's handles belong to the dead session. The reader needs friend access to the connection's errors_ and errorSource_ so that failures from next() land in Errors.

Edge cases to handle and to test:
- A statement that returns no rows gives a reader with no fields.
- value raises 3021 before the first next() and after the last one, and 3265 for an index out of range. field also raises 3265 out of range.
- A column without a declared type, such as an expression, is described from its first non-Null value and as text until then.
- The whole flag reads the rows whole first, for a connection that writes to what it reads while the reader is still open.
- Batches behave differently by provider: the embedded provider gives the last statement that returns rows, as Execute does, while ODBC gives the first result that has rows. Tests should pin both.
- Tests should also pin that closing the connection makes next and value raise 3704, and that a bracketed three-part name reads its table.